Division by a single digit is slow on long numbers. Both the residue of a multi-digit magnitude modulo a one-digit divisor and the exact quotient by one digit are computed as one long chain of dependent steps, so the processor spends most of its time waiting on latency. Copying a number's limb list into a digit array follows pointers one at a time, and callers that need both the digits and a residue then read the array a second time. The short fraction sum pays for all three. I want these paths faster on long inputs, with results unchanged for every divisor, length and sign.

Today `mag_mod_1` first takes single digits with `div.step` until the remaining count is a multiple of three. It then folds three digits at a time: r B^3 + a_i B^2 + a_(i-1) B + a_(i-2), reduced through the reciprocal `div.inv` with one correction. Each fold needs the previous r, so the loop is one serial chain. `mag_divexact_1`'s Hensel loop on digit pairs is serial in the same way, because the borrow c runs from pair to pair. `gather` walks `p->next` one limb after another. `short_fraction_sum` gathers b and then calls `mag_mod_1` over the fresh array, which reads the same data twice.

The cure for the chains is a second, independent chain run in the same loop, so that the two multiplications overlap. For the residue, I split the 3t digits left after the leading single steps. The lower 3(t div 2) digits fold into `low` while the upper part folds into r. If t is odd, the upper part takes one extra fold. I then join the two as r·B^(3 half) + low mod d. The power comes from b3 by square-and-multiply, and every product in it stays below d² < 2^56. Each fold's input stays below 3·2^56 + 2^28, so the one-correction argument still holds. I only split when t reaches `two_chain_folds`. Below that, the join costs more than it saves.

For the exact quotient, I pair two different algorithms rather than splitting Hensel in two. The top third is divided schoolbook-style from the top, one digit a step, which leaves r = top mod d. The low m digits go through Hensel pairs. Because d divides the whole number, the low part's quotient is (r B^m + low)/d, which is below B^m. Hensel works modulo B^m and never looks at r, so it yields that quotient exactly. I round `top` up so that m is even and the pairs stay whole. The two loops write disjoint parts of q: j ≥ m for the schoolbook chain, i < m for Hensel. They run interleaved for min(top, pairs) steps, and then each finishes on its own. Below `two_chain_quotient_digits` the single chain stays as it is.

For the walks, a list built in address order probably lies at a fixed stride. So `gather` guesses each successor with `limb_after` from `limb_step`, and the reads become a stream. I still need to check that `limb_after` falls back to `next` when the guess is wrong. I also add a fused walk that stores each magnitude and folds it into the residue as it goes. It uses the same leading single steps and three-digit folds, with signs dropped like `gather`. `short_fraction_sum` then switches to it for g1. On the building side, `build_limbs` without a penultimate pointer can take its records from the free list in one `take_limbs` call instead of appending one by one.

Edge cases to watch: n below three, where only single steps run, and t odd. Also n just at the thresholds, and divisor 1 or even divisors. Even divisors probably never reach the Hensel branch, which needs an odd d. The fused walk must stop at i = 0 and never guess past the last limb.

The existing long-division cross-check already covers divisors 1, powers of two, 2^28 − 1, and digits 0 and 2^28 − 1. I raise the length to up to 120 on alternate iterations so that both two-chain forms run. I also build the same digits as a limb list, sometimes negative, and require that the fused walk's residue equals the long division's remainder and that its gathered digits equal the input.